Large register listings are slow to open and use too much memory, because a query reads every row of its result and keeps them all. Some listings hold far more rows than memory should carry. The query should be able to read only the keys of the listing's rows, in the listing's order, and then fetch the rows themselves a page at a time as the view asks for them, keeping only a few recent pages. Editing, inserting, deleting and displaying must work as they do now. Callers that read a result whole must not notice any change.

Today the query owns a RowStore and reads every cell through it. RowStore is a chunked arena. Each row is one record: a column-count header of end offsets, with the top bit marking null, followed by the server's bytes. Chunks are a fixed 1 MiB, and a request over a quarter of that gets a chunk of its own size. `set` is a template over whatever the caller passes, which is in practice DbQuery's private `Value` struct of a null flag and a QByteArray. The query holds rows only in this one form. That is the obstacle: keyed reading needs the query to read cells from something that holds keys and a few pages, not every row.

I want a small abstract interface that the query reads rows through. It covers size, columns, `set`, `insertEmpty`, `remove`, `isNull` and `cell`. RowStore implements it for whole reading, and the keyed listing type in the query's source file implements it over its own pages. The other option the code suggests is to branch on keyed versus whole in every DbQuery accessor. That spreads the mode across the whole class, and an interface keeps the accessors unchanged. Virtual functions cannot be templates, so `set` has to take a concrete type. I'll move the value struct out of DbQuery into this header as `RowValue`, and DbQuery keeps the name `Value` as an alias so its code does not change. RowStore becomes `final`, so calls made through a known RowStore, such as the keyed listing's own pages and local store, can still be devirtualised.

The chunk size needs to become a constructor argument with the old 1 MiB as the default. A keyed page holds only a page of rows, and the listing keeps a side store for saved rows that lives as long as the listing. A full megabyte for each of those is wasteful, so the side store probably wants something like 64 KiB. The rule that a request over a quarter of a chunk gets its own allocation now follows the configured size instead of the constant.

There are a few edge cases. `insertEmpty` must still give a row with no record, so every column reads null, whichever source is behind it. The comment on `cell` has to say the pointer is valid only until the next call. For RowStore that is stricter than needed, but a keyed source may read a page, let an old one go, and free the bytes a caller still holds. DbQuery's code that keeps a cell pointer across another read needs a look. DbQuery's header also has to include this header instead of forward-declaring RowStore, because it now uses `RowValue`. The file's opening comment should describe both sources.

A test should check that RowStore behaves the same through a base-class pointer as directly. It should pin down that appended and `set` rows read back byte for byte with correct null flags, that `set` on an existing row replaces its values, and that an inserted empty row reads null in every column. With a small chunk, it should also check that a row larger than a quarter of the chunk is stored whole and that later small rows still land correctly.